On the history form, the bank and agency fields each carry their own hand-written SQL for the description and for the search lists. The lists load the whole bank archive, or all of a bank's agencies, in one go and sort them in the query. The bill form already decodes and lists these archives through the host's shared archive definitions, with lists that page and filter as the user types. The history form should behave the same way: same descriptions, same paged and searchable lists, and one place that defines these lookups.

In `connectFieldRules`, each bank/agency pair gets four handlers. The bank's `StartDecode` parses the ABI with `wholeNumber` and returns early if it is not a number. Otherwise it builds a `SELECT CG12_DESCR FROM CG12_BANCHE` query. The agency's decode needs both the ABI and the CAB as whole numbers and queries `CG13_AGENZIE`. The two `StartLookup` handlers build full `SELECT … ORDER BY` queries and fix the identifiers `Lkp_Banche` and `Lkp_Agenzie` by hand. Because of that ORDER BY, the list dialog gets the whole result at once. The bill form's lookups of the same archives come from the host's `ArchiveConnector`, so the two forms can drift apart in text and in behaviour.

`LookupRequest` can now carry an `orderColumn` and `searchColumns`. When they are set, the list sorts on a unique column and reads the data a page at a time, and the query itself has no ORDER BY. The connector's `lookup()` supplies the query, identifier, key column and search columns in that shape. So the cleanest fix is to stop writing SQL here and ask a connector for the Banks archive, and for the Agencies archive keyed by the ABI. I could instead keep the local queries, drop their ORDER BY and fill the two new fields by hand. That would still leave a second copy of every table and column name, which is the thing I want to remove.

I'll build the agency connector in a small lambda that reads the bank box at the moment it is needed. It passes the ABI as its key, or a null QVariant when the bank text is not a number. A second lambda fills a `LookupRequest` from any connector with a title. The columns stay `HistoryFormTexts::kLookupBancheColonne` for both lists, and the titles stay `kLookupBanche` and `kLookupAgenzie`. The connection string still comes from `in_.connection`. The identifier now comes from the connector instead of the fixed strings. I need to check whether anything keyed on `Lkp_Banche`/`Lkp_Agenzie`, such as saved list layouts, depends on the old names.

The early returns are the delicate part. The bank decode now hands the raw text to `decodeQuery`, and the agency decode relies on a connector whose key may be null. `IdEditBox::decode` already returns when the query is empty, so this is fine if `decodeQuery` yields an empty query for a non-numeric code or a missing key. I still need to look at the connector to confirm it does that and does not emit invalid SQL. The agency list keeps an explicit guard: with no numeric bank it does nothing, as before, instead of opening an unfiltered list of every agency. An empty bank or agency box now also clears the description it last filled, because `decode` empties its last targets. That matches what the user expects after wiping a code.

In this file, the connector header is the only new include. The "A new bank" AfterItem rule that resets the agency keeps working unchanged. The numeric validators on the boxes still limit what gets typed.

A test should pin down several things. A known ABI decodes to the bank's description, and an ABI with a CAB decodes to the agency's. A non-numeric bank leaves the description untouched and runs no query. An emptied box clears its description. The agency lookup with no valid bank leaves the request empty. Each lookup request carries a non-empty `orderColumn` and `searchColumns`, has a query without ORDER BY, and has the expected titles and connection string.